The app's heavy background jobs (writing or extracting legacy XML ZIPs, decoding legacy ZIPs, building report and numbering PDFs, opening, writing and finishing XML batch saves) all run on Qt's shared global thread pool. The app has no single place to manage, limit or wait for its own file and PDF work. All of these jobs should run on one pool that the app owns, and nothing about their results, progress or cleanup should change.

Today every one of these jobs calls QtConcurrent::run with just a lambda, so Qt queues it on QThreadPool::globalInstance(). In this file that covers two jobs: the branch that copies the downloaded package to a local ZIP, and the branch that extracts it with extractLegacyZipTo. The other screens do the same for the XML batch output, the legacy report, the tax review PDF and the numbering breaks PDF. Some of these jobs hold a DownloadedPackage whose file goes away once the worker lets go of it, so which pool runs them and how long it lives probably matters at shutdown. The global pool is also shared with anything else in the process that uses it.

I want one accessor in a platform header that returns the app's worker pool, and I pass it as the first argument to QtConcurrent::run at every call site. I could instead tune globalInstance() directly, but that would also change every other user of the global pool. A pool per screen would scatter the lifetime handling across files. The overload that takes a QThreadPool pointer accepts the same callables, including the mutable, move-capturing lambdas. Capture lists, the queued progress relay and the co_await on the QFuture all stay as they are.

The accessor's own lifetime and thread limits still need a look when it is written. I should also search for any QtConcurrent::run left without a pool. A useful test runs one of these jobs and checks that its thread belongs to the app's pool. It should also check that the result and progress reports still arrive the same way.